Today an RDF can be requested on a trajectory where some frame has no cell, a flat cell, or a cell with a bound or tilt that is not a number. Since g(r) is normalised by the mean volume, every bin then comes out as 0 or NaN without warning. Such input should be refused with a clear error that names the first bad frame.

compute_rdf_core goes through prepare() and normalises the pair counts by the mean cell volume. If any frame's cell has zero or non-finite volume, every bin ends up 0 or NaN, and the user gets numbers back instead of an error. I want a check next to check_rdf_bins, returning the same Status type. It walks every frame of cells, takes the absolute value of first_row_cofactor_determinant on frame_cell, and rejects the first frame whose volume is not both finite and greater than zero. I write the condition as !(isfinite && > 0) so that NaN fails it.

The message follows the existing fail/text::format style. It gives the frame index and the volume through fmt_float, and says that an RDF needs a finite, non-zero volume. The header needs a declaration with a comment explaining why. Whoever drives the RDF still has to call the check before compute_rdf_core; that caller needs a look. Tests should cover an all-zero cell, a flat cell, a NaN tilt in a later frame (the message should name that frame), and a normal box that passes.